The C++ sources follow no single layout. Some templates write `template<` and others a space. Some put binary operators such as `||`, `&&` and `+` at the start of a continuation line and others at the end. Some align continuation arguments under the opening parenthesis and others indent them by a fixed amount. A few lines, such as the call in `configFilePath`, run far past a sensible width. This makes diffs noisy and reviews slower. The whole codebase should be formatted in one consistent style, with no change in behaviour.

In this file the template helper `readSection` is declared as `template<typename OnStart>`. The condition in `configFilePathFor` breaks before `||`. `configFilePath` builds its static path with one very long line holding both `QFile::decodeName(...)` arguments side by side. `defaultLogsDir` aligns its second argument under the opening parenthesis. Other sources mix the same habits: leading `&&` and `+` on continuation lines, arguments aligned to the open bracket, and empty constructor bodies spread over two lines. Nothing is wrong functionally. The problem is that each spot was formatted by hand.

Fixing only the worst lines by hand would leave the styles to drift again. So I want one agreed rule set and to apply it across every source file, tests included. That rule set is a space after `template`, binary operators at the end of the line, a fixed continuation indent instead of open-bracket alignment, and wrapping at a shared column limit. The long `configFilePath` call then wraps after the `=` and again before the second argument. `defaultLogsDir` breaks right after the opening parenthesis. Because the pass must not alter meaning, I only move whitespace and line breaks. Every token stays the same and in the same order.

The edge cases are places where layout could hide a mistake. Adjacent string literals in the test data must stay adjacent so they still concatenate. Chained `.arg(...)` and `.append(...)` calls must keep their order. Wrapped boolean expressions like the `refused` check must keep the same operands and the same precedence. No test needs to change. The existing settings tests and the rest of the suite should pass untouched, and that is what confirms the pass is purely cosmetic.